In the highlight rules dialog (and likewise the filter dialog), the rule list's columns have fixed widths, so the last column gets any spare width and the condition column does not grow with the dialog. On resize the layout looks wrong and a horizontal scrollbar can appear. The condition should take the free width, the small columns should fit their content, and the list should never scroll sideways.

Right now CHighlightDlg sets explicit widths on the list's columns. The condition column gets DialogUnitsX(metrics, 210) * 3 / 2, the example column gets 60 units, and the case-sensitive column gets 90 * 3 / 4. On top of that, setStretchLastSection(true) hands any extra space to the case-sensitive checkbox column. So when the dialog grows, the column that least needs room widens, while the condition text, which is the column that actually needs the room, stays fixed. The fixed widths can also exceed the viewport, which is what brings up the horizontal scrollbar.

I'll put section 0 in Stretch mode and sections 1 and 2 in ResizeToContents, then turn the horizontal scrollbar off. Tuning the dialog-unit numbers again would just break at another size or font. The minimum size stays as it is, and CFilterDlg gets the same treatment for its logic column. A test should check that column 0 widens when the dialog grows, that columns 1 and 2 keep at least their content width, and that no horizontal scrollbar appears.